Two gaps let a file under one of the setup's own side names reach the product's files. First, nothing stops a transaction from planning a write under a name the setup uses for itself, such as a ".new" or ".old" side file or the journal. Matching must ignore case. Only the package's filter stands in the way, so a package entry could overwrite a side file. Second, undoing a journal that was never committed moves any file found under an old version's side name back over the product's file. That file may belong to another account. The product's existing file should stay as it is.

Today `TransactionPlanWrite` refuses a name, beyond one that does not fit within the folder, only when a folder already stands there. Any other name gets a file entry and a side path. So the transaction itself does not stop a package name like "~nvsetup1.new" from landing on a side file of the run. `TransactionUndoFiles` decides by what the folder holds. If the aside path exists, it moves it back to the stored name whenever the target is missing, first moving the written target out of the way. That works for a run that was cut short after the commit. Before the commit, though, nothing was ever set aside. A file under that side name was not made by this run, and moving it over App.exe swaps the product's file for someone else's.

For planning, I refuse a name of the setup's own with ERROR_CODE_ACCESS_DENIED, next to the folder check, using a shared rule `IsSetupOwnName` that compares without case. The filter already should never ask for such a name, so this is a second check rather than the only one. For undo, trusting the folder alone is the problem, so I gate the move back on the file's step having reached TX_OLD_ASIDE. In recovery, a journal that records a commit but no finish may have set files aside, as far as the renames got. There I mark every file as TX_OLD_ASIDE before undoing, and a plan without a commit keeps its planned step. The step also should return to TX_PLANNED only once the old version is actually back, so a later try still moves it.

Edge cases include an upper-case variant like "~NVSETUP0.old" and the journal name itself. There is also the side-name counter skipping a slot that a planted file holds. Writing to App.exe should then plan "~nvsetup1.new", not 0.

For the tests, the journal helper's File struct needs `moveTo` to default to empty, so that entries with only flags, name and stored compile cleanly. One test plans App.exe, expects the "1" side path, and then expects access denied for the three own names. The other removes the planted "~nvsetup0.new", plants "~nvsetup0.old" and stores an uncommitted plan with EXISTED | WRITTEN. It then expects RECOVERY_ROLLED_BACK with App.exe still holding "old app".